When a MapInfo MIF has no Delimiter line, its MID fields are divided by tabs, the format's default. A MIF can also name a tab in its Delimiter line. The contour feed should read object names from both kinds of file the way the coordinate import already does, and report no problems. A comma inside a name must not split it, and a quoted field that holds a tab must stay one name.

The contour feed reads MIF/MID pairs through `processEach(fromMif, …)`. With the `contourfeed/searchObjectDefs` setting on, it should list each object's name. The existing cases probably all use comma-delimited files, like the `mifHeader` with `Delimiter ","` used in the import tests. So nothing yet pins down how the feed splits MID lines when the file has no Delimiter line, or when that line names a tab. I still need to check where the feed picks its delimiter. If it falls back to a comma when the line is absent, "Уч, 1\tдорога" would split at the comma, and the listed name would be wrong. That would also break the agreement with the coordinate import, which is the behaviour to match. The fix belongs in the shared reading of the header and MID, not in a separate path for the feed. This also fits the doubled-quote handling now being pinned for ogr2ogr output in the import tests.

I want a data-driven test with two rows: no Delimiter line, and `Delimiter "\t"`. Each row writes a two-column MIF with two Line objects and a MID in Windows-1251. The first name holds a comma in an unquoted field. The second is a quoted field with a tab inside. The test checks that `told` is empty and that `listed` is exactly "Уч, 1" and "Уч\t2". That covers splitting only on tabs, stripping the quotes, and keeping an embedded tab.